Mutating or polishing a batch of genomes on the worker pool gives different results from run to run, even with a process-wide seed set. The innovation registry hands out node and edge numbers in whatever order threads happen to reach it. Each genome also draws from whichever thread's generator runs it. As a result, the same seed and the same population yield different numbering and different genomes, depending on thread count and timing. Parallel steps should produce the same registry contents and the same genomes regardless of scheduling, so that runs can be reproduced and compared.

Today `PopulationState` keeps sharded pair tables and atomic counters. `new_node_id` takes the next counter value. `get_edge_id` locks the pair's shard and returns the existing number or draws a new one. The class comment promises that every pair gets exactly one number and, as to order, only that on one thread numbers follow call order. Across the pool, two genomes that both introduce new pairs race for the counter, so which genome gets which number is decided by timing. The bindings currently call `parallel_for` with `thread_rng()`, so the random stream a genome sees also depends on which thread picks it up. Seeding threads by ordinal does not help with either problem.

The randomness side is the simpler half. The caller draws one base value, and each item gets its own generator seeded from the base and its index. That is why the engine moves to a small xoshiro state: seeding a generator per genome has to be cheap. The registry side is the real work. I want a genome to be able to ask for numbers while it changes in parallel, with the real numbers handed out afterwards genome by genome in list order. That makes the counter sequence a function of the list, not of the scheduler.

The obvious alternative is to hold one lock across each genome's whole mutation, or to run the steps serially. Either way throws away the pool, and a lock still would not fix the order. Reserving a counter range per genome would leave gaps and tie the numbering to guesses about how many numbers a genome needs. Instead, a thread-local deferral scope points at one state and a per-genome request list. Inside that scope, new numbers come back provisional, from 2^63 upward, which the counters never reach. Pairs the registry already held before the step are still looked up normally. `assign` later walks the requests in order, translates any provisional pair ends through `real`, and calls the ordinary `get_edge_id` / `new_node_id`. If two genomes invent the same pair, the earlier one draws the number and the later one gets that same number back.

The edge cases need care. A pair numbered by an earlier genome's assignment while this genome is still changing must not be visible, or the outcome depends on timing again. So the scope carries `known`, the edge counter bound at the start of the step, and a found number above it counts as new. Because `minmax` puts a provisional node id in `second`, any pair touching a new node goes straight to a request without a lookup. A pair requested twice within one genome must keep its first provisional number. Small lists are scanned linearly, and past 32 requests they switch to a hash index, which is built once at the crossover. `real` fails loudly on a provisional id that was never assigned. The deferral only applies when `state == this`, so another population's registry behaves as before.

Beyond this file, a batch helper needs to open the scope per genome on the pool, call `assign` in list order, and rewrite the genome's provisional ids to real ones. The rewrite probably goes through `for_each`, but I still need to check it covers every place an id is stored. The mutate and polish bindings then switch to that helper.

Tests should run the same seeded batch mutation at one thread and at several, and compare registry counters, pair tables and genomes for exact equality. They should also check that two genomes adding the same new pair end up with one edge number. Finally, a pair requested more than 32 times' worth into a genome's list must still resolve to its first number.